The DXF tokenizer tests, and several other test sources next to them, do not follow the project's clang-format style. Some lines run past the column limit, a few tables are aligned by hand, and some string literals sit on very long lines. This makes a format check fail and adds unrelated whitespace noise to later reviews. The test sources should be brought in line with the configured style so the formatter reports nothing. The tests must check exactly what they check today: no test data, expectations or behaviour may change, only layout.

In this file the tests build DXF text from long string expressions. Five places break the configured style. The `header` helper returns its whole concatenation on one overlong line. The `DecodesByVersionAndCodePage` case table packs its first case onto one line. The `tokenize(...)` call in that test's loop wraps in a way the formatter would not choose. The second input in `RecordIsSplitAgainFromItsBytes` is a single CRLF literal that runs past the limit. The `TypesFollowCodeRanges` table is also aligned slightly differently from what the formatter produces. None of this is a bug. It is drift between the source and the formatter's output, and I want the formatter's output to be what is committed.

The simplest course is to run clang-format over the test sources and accept what it produces. The other option is to hand-edit selected lines to look nicer, but that only produces new drift the next time someone runs the tool. Where a table really reads better hand-aligned, a `// clang-format off` / `on` pair around it is the honest choice. That suits the table of broken-file cases in the corrupt-input test, where each case is one message and splitting it would hurt readability. The tables in this file reflow acceptably, so I let the formatter handle them.

The part I have to watch is string literals, because rewrapping them must not change a single byte. Splitting relies on adjacent literal concatenation. In the first decoding case, "Stra\xDF" and "e \x80" are already two separate literals. That separation matters: a hex escape keeps consuming hex digits, so gluing them into one literal would read the `e` as part of `\xDF` and change the test input. The formatter only moves those pieces onto separate lines. It keeps them as distinct literals, which is correct.

The CRLF input is split after "a b ". I need to confirm that the trailing space stays inside the first piece, because that test checks that surrounding spaces in a value are kept. The new piece then starts with "\r\n999", so the line ending stays intact. The tokenize call's arguments and the `header` expression are only rewrapped, and the operands and their order stay the same.

Other sources need the same pass so the whole tree is clean at once. One test file has an include that sorts out of place, `dbopen.h` before `dbdatabase.h`, and the formatter moves it. That is harmless only as long as the headers do not depend on their include order, which is probably true for these headers but worth a compile to confirm. The same file has a caret test table and a multi-line `kHandled` literal. Both are reflowed, and the `kHandled` literal splits just after a space, so the leading space before "11" must stay at the end of the earlier piece. A printf-format checker elsewhere gets its stacked `case` labels spread out, which changes only whitespace.

No new test is needed, because behaviour does not change. The existing tests are the check: every case in the decoding, tag-type, record-splitting, save and corrupt-file tests should still pass unchanged. The formatter in check mode should then report nothing for these files. A clean rebuild also matters, since the include reordering is the one edit that could in principle affect compilation.